The simulator spends too much time on bookkeeping that runs on every emulated operation, and long programs, especially ones that mostly poll or print with no screen attached, run slower than they should. Each operation pays for counter upkeep used only to spot busy-wait loops. Every screen write carries its full output path inline even when output goes nowhere. The time-of-day read also does wider arithmetic than it needs. Please cut this per-operation cost. Spin detection, break handling, screen and capture output, and clock readings must behave exactly as they do now.

Today every operation goes through `Catch_Up`, which does `M.Ops++`, and `Get_Vector`, `Set_Vector`, `Interrupts_Off`/`On`, `Peek_Byte` and `Sim_Now_Us` bump the same counter. Its only readers are `Spun`, which copies it into `Spin_Ops`, and `Spinning`, which treats a key check or button read as part of a spin when `M.Ops == M.Spin_Ops + 1`. That means the only operation since the last such read is this read's own catch-up, and the clock and result also match. A 64-bit read-modify-write on the hottest path, just to answer "did anything happen in between", costs more than the question needs.

I will replace the counter with a flag, `M.Idle`. `Spun` sets it at the end of a qualifying read, and every operation clears it with a plain store. The subtle part is ordering. The read itself runs `Check_Break`, which probably passes through `Catch_Up` and would clear the flag. So `Key_Available` and `Bios_Interrupt` must sample `Was_Idle` as their very first statement and hand it to `Spinning`. This keeps the old meaning: the previous read was the last thing before this one. `Spun` must still come after any catch-up inside the read, or it would leave the flag cleared. I will keep `Spin_Kind`, `Spin_Held` and `Spin_At` as they are and drop `Spin_Ops`. `Sim_Power_On` resets `Idle` to false, so the first read after power-on never counts as a spin, as before when `Spin_Kind` started as `Spin_None`.

I could keep the counter and shave elsewhere, or detect spins by comparing program positions. But the flag is the smallest change that keeps exactly the same decision, and a store with no load is as cheap as this path gets.

For screen output, `Write_Text` and `Write_Char` inline the trace/capture test, the buffer-full check and the copy. In a run with no screen that is all dead weight after `Check_Break`. I will move the real work into out-of-line `Show_Text` and `Show_Char` behind one test of `Screen_Discarded`. That condition must be true exactly when there is no trace, no capture and no screen. Where it is set relative to `M.Output` in power-on still needs a look. I also want a `Put_Char` on the block writer that does the flush-when-full and the store, and returns early when `To` is unset, like the existing writer. `Write_Char` and `Write_Line_End` will use it, replacing the hand-written buffer access and the one-byte `Put("\n", 1)`.

In `Read_Time_Of_Day`, `Us` is already reduced modulo `Day_Us`. A day in hundredths is well under 2^32, so `Hundredths` and `Seconds` can be 32-bit, which makes the divisions and remainders cheaper. The fields written out stay the same.

Tests should pin down these points:
- A tight key-poll loop still skips its repeats to the next event.
- A loop that adds a `Peek_Byte`, a vector read or a `Sim_Now_Us` between polls does not skip.
- A held or released button loop behaves the same.
- A change in the held state breaks the run.
- The very first poll after power-on is not treated as a repeat.
- Screen and capture text stay byte-identical with screen on, trace, capture, and none, including line ends and output that overflows the buffer.
- Time of day is right just before and after midnight wraps.